In the pictures panel, editing the list leaves the panel's idea of the chosen picture out of step with the rows it shows. After adding, renaming, removing or moving a picture, the choice, the button states and whatever else follows the choice can still reflect the old list. This is worst when the last picture is removed and nothing is left to choose. Each edit should leave the panel consistent with the new list and the new current row, so the next action works on the right picture.

`showList` clears and refills `PictureTable` while a `QSignalBlocker` holds off its signals. Clearing drops the current item, but nothing is told. The code that reacts to a change of choice, probably `followChoice` through a current-item signal, keeps state from before the rebuild. The edit handlers then call `setCurrentItem`. That only emits if the table sees a real change, so after a rebuild the panel can still point at a row that is gone. In `removeChosen`, when the count drops to zero, no item is set at all, and nothing updates the buttons. I will drop the blocker so the clear itself reports that the choice is gone. I will also call `followChoice` at the end of `addPicture`, `renameChosen`, `removeChosen` and `moveChosen`. That way the state is rebuilt even when `setCurrentItem` is skipped, fails or emits nothing.

Without the blocker, slots may run against a half-filled table. I need to check that `followChoice` and anything else connected cope with a null or partial current item. The early returns, such as a failed move, skip the refresh, which is fine because the list is unchanged. A test should rename a picture, then remove pictures one at a time down to none. After each step it should check the chosen index, the Remove button's enabled state and the shown names. With a map open, it should also check that the outlines follow, ending with none.